The panel tracks whether the strip is open with two flags that are kept apart from the model it stores: one for "the library holds the strip open" and one for "the strip is on the bus but could not be opened". All three have to be updated together on every path, and when they disagree the panel can stop retrying an open it should retry, or act as if a strip is open when none is. I want a single source of truth for "open", so that a connected strip that is not open is always tried again on the next poll.

Today setMainWindowSettingsAccordingToModel reads GetModelOndrix and sets two members from it: stripOpen when the model is non-negative, and stripModel as the model itself. Separately, noteStripCannotOpen raises stripCannotOpen, while readBackOpenedStrip and the disconnect branch of setStatusOndrixConnected clear it. checkOndrixConnectivity retries the open only while stripCannotOpen is set and presence is unchanged. noteRunningAtLoss, resumeRunningAtLoss and the stripLost check all consult the stripOpen bool.

The trouble is that stripOpen is only ever a copy of stripModel >= 0, and stripCannotOpen is meant to be "connected but not open", which connectedState and the model already describe. Three members that encode one fact can drift apart: a failure path that does not go through noteStripCannotOpen leaves the retry switched off, and every new path has to remember to set or clear the flag. So I am dropping both bools and deriving openness from stripModel with a small const accessor, since the comment in setMainWindowSettingsAccordingToModel already says only NotAttached is negative. The retry condition becomes "presence answered connected and the strip is not open", which is exactly what the old flag was trying to track. I prefer this to adding more assignments of stripCannotOpen on the missing paths, because that keeps the duplication that caused the problem.

Edge cases need a look. After a disconnect, CloseOndrix runs and the old code cleared stripCannotOpen. Now openness depends on stripModel going back to NotAttached. This probably happens when finishConnectionChange lays out the model again, but I need to check that it does on every close path, including the stripLost shortcut. Otherwise a stale model would make the panel believe a strip is still open. The retry now also fires when a connected strip fails to open by some path other than noteStripCannotOpen. That is intended, though retryOpeningStrip should cope with being called then. The constructor and the header lose both bools and their comments. The comment on stripModel takes over the explanation of connected but not open.

A test should drive presence as connected while the open fails and check that the open is retried on each poll. It should then check that the retries stop once a model is read back and start again after the strip goes away and comes back. It should also pin down that running state noted at loss is resumed only when a strip of the same model is open again.